Posting an edit on a table that is positioned by key costs more database round trips than it should. Every post reads the row, runs the update, and then reads the row back to refresh what is shown. When the backend can report the stored row as part of the update itself, as SQLite can, the two extra reads are wasted work on every edit. The post should run the update alone on such a backend and still leave the dataset showing exactly what was stored. Other backends should keep working as they do now.

In the keyed-position test, each loop iteration drops the held rows, positions on key 3 or 4, edits Name and Amount, and posts. The test checks the resulting state, RecNo and the shown values, but nothing about how many statements the post runs. So the read, update and read-back sequence passes silently even where the update could hand back the stored row. I plan to make the post take the update's returned row when the backend supports it. The test also needs a way to pin that down, or it will quietly slide back.

To count statements I will wrap connections rather than parse SQL logs or time anything. The hooked connection base offers a Step callback with a TDbStep kind, so a small subclass can bump a counter on TDbStep::Execute and then call Run. SetDbConnectionWrapper installs that subclass for new connections. The counter is a plain file-level int. A scope object installs the wrapper in its constructor and removes it in its destructor. It calls TZConnection::ReleaseAll on both sides. Without that, pooled connections opened earlier would bypass the wrapper, and wrapped ones would outlive the test. The scope object has to be created before the first dataset opens in that test.

The counter is reset just before PositionOnKey. That way the positioning, the edit and the post are all counted, but earlier setup is not. On SQLite I expect exactly one execute for key 4. Key 3, and every other backend, keep the looser bound of at least two. The first pass probably still does some one-time work (metadata or statement preparation) that I don't want the assertion to depend on. I would rather not overclaim that it is zero. The check keys on Target().Name equal to "SQLite", so backends without a returned row are not held to the tighter number.

The existing assertions after the post stay as they are: dsBrowse state, RecNo 1, and the shown string. Together with the count, they pin that skipping the reads does not change what the dataset displays after posting.